Opening a resource fork currently fetches the resource-fork extended attribute for every regular file, even though most files have none. The catalog code avoids reads like this by consulting a cached listing of each item's attribute names. Forks should follow the same approach. The cache also needs to stay correct when a fork's contents are replaced, so later lookups never return a stale answer.

Right now `ForkTable::Open`, when a resource fork is requested on a regular file, always calls `ExtendedAttributes::Get` for `kResourceFork`. That is one attribute read per open, and on most files it finds nothing. The catalog record code is getting a `MayHold` guard backed by `AttributeNames::Shared()`, which answers from the item's cached name listing. I'll put the same guard here, passing `fork.path`, `item.info` and the attribute name. If the answer is no, `contents` stays empty, just as when the attribute is missing.

The cache is keyed by device and inode, so every write has to invalidate it. `ReplaceContents` writes with `ExtendedAttributes::Set` and, unlike the catalog side, has no `CatalogItem` to hand. So `Fork` needs an `ino_t inode` field, filled from `item.info.st_ino` in `Open`, next to the existing `device`. I forget the listing after the Set whether or not it failed, because a failed or partial write still leaves the true attribute state uncertain. Only after that do I return the error. A test should open a file without a resource fork and get empty contents. It should then write a fork and reopen, and the new data must appear rather than a cached "absent". Removing a fork by writing empty contents should then read back as empty.